The decoders, pktdump's decode and the Wireshark dissector do not agree on which device a decoded line belongs to. The universal revertive's device 0 gets reported as a device, so readers filter out anything outside 1 to 999 on their own. The new pktdump report also needs to know about every heartbeat, including ones whose line is hidden. Every reader should follow one device rule, and heartbeats should be visible to the host.

Today the DecoderHost comment on NoteDevice only says the host is told the device before each line a device gates. UniversalRevertive calls NoteDevice whenever a line is shown and its type is not 4, and device 0 always counts as shown, so 0 gets noted. The agreement test works around this by keeping only numbers from 1 to 999 in both the pktdump and dissector lists. That hides the disagreement instead of fixing it. I want the comment to state the rule plainly. A line belongs to the device, 1 to 999, whose filter entry decides whether it is written. Lines no filter can hide belong to no device: packet serial, RD, the N series, time set, heartbeat, unrecognised data, the UR header, device 0, and UR texts other than "RM". In UniversalRevertive I skip device 0. The dissector probably also needs a look, since the expected GR row loses its 0.

Heartbeat returns early when showHeartbeats is 0, so the host never hears about it. The report's alive strips need every heartbeat. I add a virtual NoteHeartbeat(workstation) with an empty default, so existing hosts are unaffected. Heartbeat computes the workstation number once and calls NoteHeartbeat before the early return. For tests, I drop the 1–999 filtering in both readers. I add records for packet serial, NN, RD, NS, TS, UR device 0 and GR 0, and expect no device from them, while a command after NN keeps its number.